When a database is open in another session, the maintenance menu still lets a second user change the database specs, set up quick labels, set up macro keys, or recalculate the whole database. Two sessions can then write the same files at the same time. These options should be refused while another session holds the database. Printing the database format only reads the database, so it should stay available.

Today the maintenance menu looks up the row for the key pressed. If the row has no action, it beeps. Otherwise it runs the action and returns to the main menu or loops. Nothing checks whether another session holds the database. The session lock is being brought in across the program: the main menu already checks `may_change(ui, st)` before rows that change the database, and the browse commands before E, D and U. The maintenance menu needs the same gate. I'll mark each row with a `changes` flag in the `kRows` table, next to its action. The alternative is to list the keys that change things in `maintenance_menu`, but keeping the fact with the row means a new option can't leave it out by accident. Rows 1 through 4 write, so they get true. Print format only reads, so it gets false.

When `may_change` refuses, I break out the same way as after an action that stays in the menu. I am assuming `may_change` shows its own message, as the browse code implies by going straight back to its command line. The refusal goes after the beep for a missing action, so an unavailable key still only beeps. A test should check two things. With the lock held elsewhere, keys 1–4 run nothing and the menu stays up. Key 5 should still print.